The platform layer has no way to turn Chinese-encoded text into UTF-8 or back. Text from Chinese Windows (GBK/GB 18030) needs to become UTF-8, and UTF-8 needs to become GBK, with a clear failure result for invalid or unrepresentable text, never garbled output. This must work on both Windows and Linux.

The platform header already hides OS differences such as console setup, Utf8Arguments and huge-page allocation. Nothing in it converts between UTF-8 and the Chinese code pages, though, so I am declaring two functions there with std::optional results. The decode direction reads GB 18030. It is a superset of GBK, so it also accepts anything Chinese Windows writes. The encode direction writes GBK, because that is what those programs expect to read back. Neither function should silently substitute characters. A character with no GBK form, or input that is not valid UTF-8, gives nullopt.

On Windows I go through UTF-16 using code pages 54936 and 936. I pass MB_ERR_INVALID_CHARS, and for the ANSI side WC_NO_BEST_FIT_CHARS plus a check of the used-default flag. Sizes above INT_MAX are rejected. On POSIX I use iconv and grow the buffer on E2BIG. Empty input should give an empty string. Tests should check round-tripping of Chinese text, invalid byte sequences, truncated multibyte input, and an emoji that has no GBK form.